When the data directory or an entry in it cannot be read, the error is often wrong. A permission problem on a folder shows up as "not found". A failed path lookup is blamed on the entry leading outside the data directory. A read failure says only "read error". An entry too big for the memory left fails with no name attached. Errors should say what the system actually said, and a device or pipe should be refused clearly rather than read. Without that, users cannot tell a missing file from a broken setup.

Today the directory source hides most of what the file system says. Resolve calls fs::is_regular_file and fs::exists with an error_code and then never looks at that code, so "cannot look" is treated as "nothing there". The caller turns every empty result into "not found". After that, fs::canonical failing and the path lying outside the root share one message: "leads outside the data directory". ReadWholeFile reports a failed fread as the bare string "read error", and it allocates the buffer with a plain vector constructor, so a huge size ends in an anonymous bad_alloc. OpenDirectorySource has the same flaw: fs::is_directory swallows its error, so an unreadable parent comes out as "is not a directory".

The fix I want is one question asked in one place: what kind of thing is at this path, or why can't I tell? I'll put that behind TypeAtPath, which returns an fs::file_type. It returns none, with the reason written to the string, when the system refuses to answer. That gives me three cases at every call site: missing, present with some type, or unknowable. I could keep stacking is_regular_file and exists with checks on the error code, but every call would then repeat the same error handling, and each query would stat the path again. The locate code and the zip opener need the same distinction, so they should use the same helper.

Resolve becomes a typed walk. I check the exact path first. Only when it is not_found do I fall back to matching each component while ignoring case, which I move into MatchIgnoringCase. If any component comes back none, I stop and keep the system's reason. If no entry matches, the error is "not found". At the end, anything other than a regular file is refused with kNotARegularFile. A pipe or device is never read then, because reading one could run forever. This changes one behaviour: an exact path that exists but is not a regular file, such as a directory, no longer falls through to the case-insensitive search. I think refusing it by its real type is the honest answer. Errors from fs::canonical now carry ec.message(), and only a real escape from the root says it leads outside.

In ReadWholeFile, I capture errno right after ferror and before fclose, and report it with strerror. A short read with no error keeps "file shrank while being read". I get the buffer from EntryBuffer, which takes the entry name. It reserves one extra byte, because the file store ends each file with a zero. If memory runs out, it throws ShortOfMemory naming the entry and its size. I call it before fopen, so a throw can't leave an open FILE behind. The zip source should use the same buffer for its entries.

OpenDirectorySource changes too. It says "is not a directory" only when something else is really there, and gives the reason when the type is none. Beyond this file, the locating code should report an unreadable directory or archive instead of skipping ahead to older data. The zip opener should open the file itself, without blocking, and refuse anything that is not a regular file.

Tests should cover several cases. A FIFO entry inside the data directory must be refused with kNotARegularFile, and the call must return. A missing entry must still say "not found", and the case-insensitive match must still pick the smallest name. A component inside a directory without search permission must give the system's message, not "not found". OpenDirectorySource on a regular file must still say "is not a directory".